Searching a mail folder only looks at the sender and subject, so a letter cannot be found by the people it was sent to, whether they are in To or Cc. That makes sent mail nearly impossible to search, and it also misses incoming mail where the useful name is another recipient. Search should also match recipients, with the same case- and accent-insensitive folding. It should keep working after a restart, when the folder is loaded from its stored index.

Today every row of the folder model is a FolderIndex::Entry carrying id, sender, subject, date and types. The search key for a row is made once by searchKey, which folds sender and subject joined by a newline, and the proxy filters on those stored keys. Recipients never reach the entry, so no search can match them. Rows come in through several paths: take copies entries from loaded contents, read builds them from the parsed index fields, onNewLetter builds them from a live Letter, and letterAt turns an entry back into a Letter. The cache's listLetter also builds letters from list fields. Each path has to carry the recipients, or the field is lost at that point. A field missing in any one of them would show up only in some cases, for example for fresh mail but not after a restart.

I add a recipients string to the entry, fill it on all five paths, and put it into searchKey between sender and subject, separated by newlines like the other parts. That keeps the whole fold happening when the row is made, so typing still folds only the query. The other approach would be to read recipients lazily from the message file during search. That defeats the precomputed keys and would be slow over thousands of letters. The header comments of searchKeyAt and setSearchText need to say recipients too.

Tests should check that a letter added through onNewLetter with a recipient like "Zoë <zoe@example.org>" is found by "zoe", and that a second Model reading the same index file finds it as well. An end-to-end test should also find a message by a Cc name typed in a different case.